Today the converter trusts `--format` even when the output name says otherwise. `--format stl -o x.obj` quietly writes STL into a file named `.obj`. A name with no known extension, such as `x.txt`, silently becomes OBJ. Such a run should instead stop with a usage error, write nothing, and name both the format and the file. An unknown extension without `--format` should still work but say that it is writing OBJ. Otherwise people get files that other tools misread.

Right now `run` uses `options.format` when it is given. Otherwise it uses `formatOfPath` on the output, and it falls back to OBJ only when there is no output at all. The output's extension is never checked against an explicit `--format`, so a contradiction goes straight through. An unrecognised extension without `--format` probably resolves to OBJ with no word to the user. I don't want to scatter extension checks inline in `run`. Instead I'll put the decision in one function, `chooseOutputFormat`. It takes the optional format and the output path and returns whether the choice is fine, contradicted, or based on an extension that matches no format. `run` then reports. A contradiction gets a stderr message naming `--format X`, the path, the format its extension implies and the right extension, and returns `usageError` before anything is opened. An other-extension choice gets a note listing the known extensions and saying it is writing OBJ. An explicit `--format` with a neutral extension like `.dat` stays silent, because the user chose deliberately.

The test should try each format against another format's extension. That includes the close pair glb/gltf and an upper-case `x.GLB`, so extension matching has to ignore case. Each case should check exit status 2, that the message names both the flag and the file, and that no file exists afterwards. The note has to appear even with `-q`, and `x.txt` must still receive a valid OBJ with 12 vertex lines. Finally, `--format stl` with `x.dat` must produce no output at all.